The property test that checks every built Drive request is valid against Drive v3 does not cover the folder walker's narrow name query. That query has to ask by name even for awkward names such as ones with "'" or "\\", escaped correctly. It should be checked that its name literal decodes to the expected translated name and that the request it feeds is valid.

Today the loop in EveryRequestBuiltIsValidAgainstDriveV3 builds a query for each generated name, feeds it to ostrel_google_drive_request_list through take, and frees it. If the lookup fails, it drops the error through OwnedError. It then moves on to folder queries. The walker's narrow query comes from ostrel::gdc::name_query, declared in lookup.h, which this test does not include yet. That query never passes through the same checks, so a bad escape of a quote or backslash could yield a malformed or wrong-name query without any test failing.

I'll add a second block right after the existing lookup, mirroring its shape. Call name_query with "root", the name, and true. On success, parse the query's string literals with query_literals, then take the second literal, which is probably the name, with the first being the parent. Compare it to translate_in(name, false).name, asserting that the translation succeeded. Then pass the query through request_list and take, so it is also checked against v3. On failure, the error goes through OwnedError, as elsewhere. The guard on literals.size() stops an out-of-range access when parsing yields too few literals.